The function that copies text while escaping control characters fully decodes every code point just to spot controls. Control characters should be recognised directly from their bytes. Escaped controls, U+FFFD for invalid bytes and unchanged pass-through for everything else must all stay exactly as they are now.

Right now `appendEscapingControls` runs `nextCodePoint` on every code point. It writes U+FFFD when that returns `invalidCodePoint`. It calls `appendControlEscape` for scalars below 0x20 or in 0x7F–0x9F, and copies everything else through. Every control then pays for a full decode, even though its encoding is fixed: one byte for C0 and DEL, and two bytes, C2 80 to C2 9F, for C1. So I want to test for a control at position `i` first, get its byte length, advance past it, and escape using its final byte. For both forms that byte equals the scalar, so the escape text should not change. Only non-controls then go through `nextCodePoint`. I still need to check that `appendControlEscape` accepts an unsigned char argument as well as it accepted the char32_t scalar.

The byte-level check has to be strict. A lone C2 at the end of the input, C2 followed by a byte outside 80–9F, and overlong forms such as C0 80 must not count as controls. They must fall through to decoding and produce U+FFFD as they do today. C2 A0 must pass through unchanged. Tests should cover every C0 byte, DEL, the C1 bounds C2 80 and C2 9F, C2 A0, a truncated C2, and an overlong control, mixed in with ordinary multibyte text.